When placing a finished file under a name that is already taken and the existing file may not be replaced, placing swaps the two and then tries to swap them back. If our file has left the destination name between those two steps, the swap back fails and the existing file is stranded under our temporary name. Its real name is left empty or taken by something else. When the name is free again, the existing file should go back to it, and only if that also fails should it stay where it is.

In `TempOutput::place` I first try `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` I exchange our file with whatever holds `target_`, open what is now under `name_`, and ask `replaceable`. If the answer is a refusal, I exchange again to put things back. If that second exchange fails, I call `release()` and the found file stays under our temporary name. One way it can fail is our file no longer being at `target_` because someone renamed or removed it meanwhile. That is probably `ENOENT`, and an exchange cannot work then because there is nothing to swap with.

In that situation a plain move is exactly what is wanted. `RENAME_NOREPLACE` from `name_` to `target_` returns the found file to its own name, alone. If another file has taken the name by then, it fails with `EEXIST` and overwrites nothing. So after a failed exchange I try that move, and I call `release()` only if both fail. I don't want a plain rename without the flag, because it could clobber a newcomer at `target_`. The same five-argument `renameat2` call now appears four times, so I wrap it in a small lambda that takes only the flags and reports success. The other branches keep their errno checks. I extend the comment to say the file goes back alone when our file has left, and otherwise stays under ours, which we never remove.

A test should refuse replacement, then take our file away from `target_` after the first exchange and before the swap back. I still need to check whether the existing hooks allow that. The test should then check that the original file is back at `target_` with its content, and that `place` returns the refusal. A second case takes the name with a third file instead, and checks that it stays untouched and the original stays under the temporary name.